When a FAT chain loops back on itself, for example cluster 10 pointing to 11 and 11 back to 10 under a huge file size, the reader keeps handing out the same clusters again and again. It only stops once the volume's size is passed, so a recovered file fills with repeated, wrong bytes. Such a read should end at the first cluster the chain has already been through. Saving a folder also needs two fixes. Siblings whose display names match must not overwrite each other. By default, deleted files should be read as contiguous clusters and live ones through the first FAT.

Today `BlockRead` stops in three cases: the current cluster falls outside the volume, `Position` reaches `volumeBytes`, or `NextDataCluster` returns 0. A chain that cycles through valid clusters meets none of these. So a file whose directory entry claims a large size over a looped chain reads the same few clusters until it has produced about a volume's worth of bytes. The run-merging loop also follows `next == last + 1` with no memory of where it has been. The bytes come back looking like file data, and that is the worst outcome for a recovery tool.

I want each reader to remember the clusters its chain has passed through. `TFATFileInfo` gets a `Visited` bitmap, one bit per cluster, sized from `ClusterCount + 2` and allocated only on first use, so contiguous reads never pay for it. A new `FirstVisit` marks a cluster and returns false if it was already marked. `BlockRead` calls it whenever `Position` sits on a cluster boundary, and for each cluster the merging loop adds to a run. A false result ends the read with a short count, the same way a chain that ends early already does. With FAT number 0 the reader walks clusters in order and cannot come back, so `FirstVisit` just returns true there. I prefer this to a hop counter bounded by the file size. A counter would still hand out the looped bytes before it tripped, while the bitmap stops at the first repeat.

There are some edge cases. When a merged run fails and falls back to single-sector reads, its clusters after the first are read again one by one. Their marks must be cleared first, or those later clusters would look like a loop. When the read fails outright, the next call starts at the current cluster again, so that cluster's marks go too. A new `ForgetVisits` handles both, and it stays within the bitmap's size. `ResetByCluster` and `Seek` clear the bitmap. After a seek, the clusters before the new position are unmarked, so a loop back into them is caught one round late, but still before the volume bound.

Saving needs its own fixes. Once $E5 is shown as "_" and the names are made safe for the target, two deleted entries can save under the same name and silently replace each other. I add `SaveTargetName`, backed by a map of the names taken in the folder being saved, which appends " (2)", " (3)" and so on. `ItemDisplayName` gives one shared way to name a FAT item, so listing and saving agree. A `fatNumberByState` value lets callers ask for per-item FAT selection. `SaveFile` and `SaveDirectory` probably still need a look to make sure they honour it.

For tests, I would combine the 10→11→10 loop under an absurd size with a check that no cluster is read twice. The same fixture should show that FAT number 0 ignores the loop and reads the contiguous clusters. I would also want a bad sector inside a merged run that still returns every good byte, and two colliding sibling names that both get saved.